The windowless kiln monitor prints each unit's line with WRB ID, Status, the four RTD temperatures and a state word, but never says whether those temperatures are in Fahrenheit or Celsius. A reader of the output cannot interpret the numbers. Each printed line should also show the unit's scale, "~" when there is no data, and the header should name every column, including the scale and state.

Today PrintingKilnList keeps a line and an icon per node index and prints Format(line, icon): the visible columns joined by " | ", then the icon word. PrintHeader builds the column names the same way and writes them straight to the output, so the header has nothing over the state word. The record probably carries m_bCentigrade, but it only means something for a line with real data. I'll take the scale only when the curing method is CM_AH or CM_DT, and use "~" otherwise. Mapping the other methods to "~" is my assumption, and I need to confirm it against the decoding header.

I'll store a scale pointer per node beside m_icons. DrawTheDisplay sets it in all three branches: cleared and never-seen units get "~", and inserted records get their own scale. The data-notify path probably needs the same treatment, so I'll check it. A null entry still has to print "~". Format takes the scale as an argument. I'll split the header into HeaderText and add " | Scale | State". The kilnsim test should check the no-data line with its extra "~", the exact header text, and running lines that end with °F or °C before "normal". The usage text should mention the scale too.